Creating a task machine is not the manager's job today. The test fixture has to build one by hand, repeating the name "COMPONET", the version, the fonts, arrow type 4 and the draw flag. The manager also takes a bare widget, when it should work against the canvas window abstraction that its dialogs open over. The manager should create new tasks with one fixed set of defaults and make each new one current, without marking the project changed. The tests should pin this behaviour down.

MachineManager currently takes a QWidget, uses it as its QObject parent and as the parent of every dialog, and offers a static defaultFont(). Only newProject builds a machine: the connection machine "zarn". Task machines are created elsewhere, and this test's Fixture calls project.newMachine directly with the same long argument list. The manager is moving to a CanvasWindow and takes its dialog parent from window->dialogParent(). The font default moves to Machine::defaultFont(), because it describes a machine, not a manager. The test has to follow both moves.

For the test I need a CanvasWindowDouble whose dialogs still open over a real QWidget. A small WindowOver struct holds the widget and the double and sets the double's parent to the widget in its constructor. Fixture then inherits from it, so the widget and the double exist before the manager is constructed with &window. The standalone newProject test uses the same struct rather than a bare QWidget.

newTask takes a Project pointer. It returns false only when that pointer is null, appends a "COMPONET" machine with an empty description, arrow type 4 and draw_it true, and leaves project.changed alone, because adding the box already marked it. The test should call newTask twice to show that every task gets the same name rather than a numbered one. It should then check the count, the fields of each task, that the last one is current, and that the project is still unchanged. The Fixture's own hand-built task can stay for now, but it must use Machine::defaultFont().